When two copies of Varenta run on the same computer, or when both players choose the same role, the connection fails without any explanation. If both copies try to be the server, the second one cannot get the port. If both only connect, every attempt is refused forever. Users need to be told plainly what went wrong and how to fix it.

At present BecomeServer calls session_->Listen with only the port. A second copy on the same computer that also chose to listen just fails, and the status update gives no reason. I will pass a message to Listen so the session can report it when the port is already taken. The message names the port and tells the user to connect again and answer "No". I build that message only when mapRouterPort_ is off. That is probably the local case, where two copies on one computer is the likely cause, but I should check that assumption. The Listen signature in the session code also needs a second parameter.

In tmTryConnectTimer, retries after a refusal go on quietly. I want a hint on the status line, and a note in the chat when chat_ exists, once per run of refusals. I won't use a message box, because retrying continues. The run count is session_->RefusedAttempts() divided by kRefusalsBeforeHint, and I compare it against refusalHintsShown_. I store runs on every tick, so if the count resets the next run can show the hint again. kRefusalsBeforeHint, the refusal counter and refusalHintsShown_ still have to be added. The two text constants go into the texts header. Tests should check that the hint appears once per threshold and not on every tick.